The test suites hold their temporary directory as a bare owning pointer that is created with new and freed by hand in teardown. That is easy to leak or double-free. The directory's lifetime should be managed automatically, the same way in the HTTPS fixture and in the other test suites that keep one.

Right now the Https fixture's SetUpTestSuite allocates a testtools::TTempDir with new into a static inline raw pointer. TearDownTestSuite then deletes it and sets it back to nullptr. If teardown never runs, the directory object and its folder are left behind. Nothing in the type says Dir owns what it points to. I'll make Dir a static inline std::unique_ptr, build it with std::make_unique, and reset it in teardown. Every other use, such as Dir->Path() and the truthiness checks, keeps compiling unchanged. The later Dir = nullptr assignment also still works, though after reset it is redundant. I'll leave Http, Ws and Storage as raw pointers for now. They are separate resources.

The same pattern shows up in the other TLS, proxy, revocation and SQL-plan test files. Those get the same edit, including the out-of-class static definitions and the lazily created file-scope Dir. This file needs a check that the memory header is included. For tests, the existing suites should still pass, and their temp folders should be removed by the end of the run.